The YM2151 reference test checks the model against the reference chip emulator only on streams written to show one feature at a time, plus the "busy" stream. Nothing checks long input that nobody wrote for a feature: random writes across every register, and random MDX songs played by the driver. Regressions that only show up in such input go unnoticed. I want long random streams compared frame by frame against the reference, each with a floor just below what the model reaches now. The frame offset between model and reference also needs to be right for these comparisons.

Today the reference test builds its streams from `comparisonStreams`, runs the model and the oracle, and compares them with `compare`, using `referenceDelay` as the frames by which the reference trails the model. That delay is 2. Only "busy" has a floor, in the `floors` map: an equal-frame share of 0.997 and a signal-to-error of 30.5 dB. Every other stream is checked some other way. So coverage ends where the hand-written streams end. Cross-feature interactions, such as LFO writes mid-note, CSM with noise, or key masks at odd envelope points, are never hit in combination.

I plan a new test with five 40-second streams, each 40 × 55930 frames. Three are `randomStream` seeds: 1 and 2 with all features, and 3 with the LFO switched off through `RandomFeatures`. The other two are `songStream` runs of `randomSong(1)` and `randomSong(2)`, which means including the song-streams header. The generators only use the raw mt19937 output, so every standard library produces the same stream, and a per-stream floor stays meaningful across platforms. Each stream carries its own `Floor` in a vector of pairs instead of the name-keyed map. That keeps each seed and its threshold together and keeps them out of the feature streams' table. The floors are low for the LFO-heavy streams (0.33 and 1.4 dB for seed 1) and much higher without the LFO (0.915 and 26.5 dB), so the floors record where the model stands now. The known differences are meant to be listed in Ym2151.h. I should check that this list there is current.

With long random input the one-frame alignment matters for every frame, and it shows that the delay should be 1, not 2. Changing `referenceDelay` moves the baseline for all existing comparisons. The "busy" floor should still hold, but I need to rerun everything. The existing stream "lfo_depth_writes" now gets a floor of its own, 0.68 and 14.5 dB, so it is checked the same way.

On edge cases: the run length is the stream length plus `referenceDelay` plus 8 frames, so the tail after the last write is compared too. The first difference is printed along with the equal share and SER. Each stream's result is also recorded with `RecordProperty`, so later runs show drift even when the test passes. Without the oracle, the test skips with the same message as the existing one.

The test pins down each stream's equal-frame share and SER against its own floor, so a regression on any seed or song shows up right away. When the model gets better, the floors can be raised toward the new values.